Errors raised inside the open form's clipboard-watch timer callback escape straight into Qt's event loop instead of going through the app's normal handler error path, as other event handlers do. Every timer, signal and posted callback should report failures the same way.

Right now the TOpenForm constructor wires Timer's timeout to TimerTimer with a plain Qt connect and a lambda. Whatever TimerTimer throws therefore unwinds through Qt's event dispatch, where it is not caught. Other event handlers probably run inside the wrapper in base/Handler (RunHandler) for this reason. I am moving every signal hookup and queued call in the skin, media, scanner and dialog code to a shared skin/ConnectHandler helper, with PostHandler for queued invocations. Patching each lambda with a try/catch would scatter the same logic, and a bare connect is easy to reintroduce.

In this file the change is only the include and the one connect call. Timer.setInterval(kClipboardCheck) and start() stay the same. The clipboard test currently sleeps 300 ms to wait for one tick. It should call Open().TimerTimer() directly instead, and then check that bClipboard's Transparency becomes 0 once a picture is on the clipboard.